The block layout engine has no limit on how much work one board layout may take. On a board of many small parts, its search over blocks and ways of cutting computes millions of sub-rectangle fills, so a single board can run for a very long time. I want a cap on that work. A board that hits the cap should still get a layout that can be cut, with every part placed or left over. The result must not depend on the number of threads. Searches that stay under the cap must give exactly the same layouts as today.

Today CCal1 lays out a board by recursing through LayoutBoard and LayoutBlock. After every block it tries two or four ways of cutting the remainder, each needing sub-fills. The sub-fill memo and the board memo save repeated work but put no ceiling on it. A board of many small parts therefore makes the fill count explode. The test I have in mind, a 24300 by 12200 board with fourteen part types and kerf 30, reaches 335,443 fills without any limit.

I limit the work by counting computed sub-fills per board layout rather than by time. A count depends only on the job and on what this engine has already done, so the result stays the same for any number of threads, and a timer cannot promise that. Past the limit, each remainder keeps the ways of cutting it has already filled instead of giving up. That keeps the layout cuttable. Memo answers cost nothing against the count. A fill that finishes past the budget may not be the engine's own result, so it is not stored in the sub-fill memo. When the board memo answers, it restores the stored count so that the "cut short" tally is still right. The engine counts one cut-short event per board layout, at the moment the count first passes the budget.

Other pieces have to change with it. CreateInstance must copy the budget into the engines it clones per group; otherwise a test that lowers it would test nothing. The test harness's JobRun needs to collect SubFillsCutShort summed over the groups' engines and MostSubFills as a maximum over them. The run stats output gains block_budget_ended and block_fills_most lines. This test file needs result/ResultJson.h so it can compare whole results.

The tests should pin down three things. First, validity under pressure. I run generated jobs for seeds 1 to 60 under budgets of 0, 3 and 40, with both candidate flags and the bound on and off. Every result must pass ExpectValidResult, every state must be 3 or 4, and each case must actually reach the budget at least once. Without that last check, a case that never hits the budget proves nothing.

Second, the work really stops. On the many-small-parts board with budgets of 0, 1000 and 20000, Fills must stay within the budget plus two fills per piece for each piece beneath it, so budget + 2·pieces². The reasoning behind that bound is that each level of the search in progress finishes at most the one way of cutting it is in. SubFillsCutShort must be exactly 1, which checks that it is counted once per board and not once per fill. The board layout must still be valid.

Third, searches within the budget stay the same. For seeds 1 to 40 and every variant, I first run with the default budget and assert that nothing was cut short. I skip runs whose MostSubFills is below 2. Then I rerun with a budget equal to MostSubFills; the ResultToJson output must be byte-identical and no search may end. One less must end at least one search and still be valid. To make sure this check is not empty, the test requires that more than 40 runs were compared. Budget 0 is a useful edge case in the first two tests because it exercises the path where no fill at all is within budget.